Each data set's file names are built from suffix strings scattered across the code, and the log file name has its own separate helper. The list check needs to know every file a data set reads or writes, so those names should be defined once, in one shared place.

Right now log_file_name calls data_set_file_name. That helper takes toolkit::kalder_file_prefix of the data file name and appends a suffix, here "_log.txt". Other places hard-code their own suffixes: the RCS bootstrap file, the aligned measurements, the aligned indices and the outlier-corrected series. The list check keeps a short table of only two suffixes, "_raw.txt" and "_res.txt". So nothing can list a data set's files completely, and a new suffix can drift out of step with the check. I'm taking the names from the shared data_set_files header instead: log_file_name becomes file_of(data_file_name, files::log). data_set_file_name goes away, along with its declaration and doc comment. Its callers elsewhere still need a look and should move to file_of.

Having every file defined in one place is what lets the check treat a data set's log and detail files as read and then written back, and leave whether a log shared by several data sets may be written to be decided once the commands are asked for. A test should pin down that log_file_name still gives the data file name up to its last non-blank character, minus a final lower-case ".txt", followed by "_log.txt". It should cover a trailing blank, a name with ".txt", and a name without it.